Several test files each carry their own copy of the same small helpers. One counts the entries in a folder, in two different ways. One splits CRLF text into lines. Others build an S-record file around the target block, or write a default image into a temp dir. The copies drift apart and crowd the tests, so a reader has to check that each one behaves the same. I want one shared set of test fixtures that these tests draw on, so the tests read as intent rather than setup. The tests should keep checking exactly what they check today.

In this save-journal test file, `SrecordFile` assembles its bytes by hand: 28 zero bytes, then `SrecordBlockBytes(SrecordTargetBlock())`, then 8000 bytes of `'\x11'`. It passes the result to `SrecordText(bytes, 1, 28)`. A local `Entries` counts folder entries through `std::filesystem::directory_iterator`, which is the only reason `<filesystem>` is included. Two tests also write a default image by calling `dir.File(name)` and then `WriteFile(path, ImageWith(StoredBlock(DefaultHalStruct(), false)))`. The save-faults test has the same `Entries` and the same S-record assembly with a different filler. The golden test builds the target S-record inline. The configurable-file test has its own `CrLfLines`. The export-writer test has a dirent-based `Entries` that returns names.

The need here is maintenance. Nothing is failing, but the same construction appears in four or five places. I will put the helpers in a shared fixtures header and include it wherever they are needed. That gives `EntryCount(path)`, `SrecordTargetText(n, tail)` with the tail optional, `WriteImage(dir, name, block = DefaultHalStruct())` returning the path, and `Lines(text)`.

I could keep the helpers in the existing test_files header instead, but that header seems to hold lower-level builders such as `SrecordText` and `ImageWith`. A separate fixtures header keeps the composed, scenario-level pieces apart. `EntryCount` returns a count rather than names, because every caller compares a size. For the export test, `Entries(folder).size()` becomes `EntryCount(folder.path())`. Both skip "." and "..", since `directory_iterator` never yields them.

There are edge cases to watch. `SrecordTargetText` must still put 28 zero bytes before the block and use 28 bytes per record, because the configurable-file test computes `(i - 1) * 28` per line. The first argument has to map to the same value each caller passed before: 1 in the journal and fault tests, 2 in golden. `Lines` must match `CrLfLines`, splitting on "\r\n" and adding no trailing empty entry when the text ends in CRLF. `WriteImage` with a custom `HalStruct` has to cover the foreign-chip case. In the concurrent-saves loop I call `WriteImage` for "b.elf" and write the S-record by hand for "a.s19", so each file gets the same content as before. `EXPECT_EQ(EntryCount(...), 2u)` needs a `size_t` result to compare cleanly. Once `Entries` is gone, `<filesystem>` is no longer needed here, although the fixtures header presumably needs it or dirent.

For testing, the suites themselves are the proof. Every assertion should still pass unchanged, including the entry counts of 1 and 2, the byte-for-byte `before` comparisons and the line-by-line S-record diff. A regression would mean a helper changed the fixtures. It is worth running the S-record save test in particular, since it depends on the record layout the shared builder produces.